The influence map window today shows the consistency and robustness figures beside the map with no plain-language conclusion. A reader has to interpret the numbers alone to know whether the judgements hold together and whether the root cause is firm. The window also offers no way to print the complete analysis of the case. It can only print the map page or export it. The window should state each verdict in words under its figures. It should also offer the same full-report button the results window gets, printing to the printer chosen in its combo box.

Right now frmMapa builds a scrollable side column. In it sit lblConsistencia and lblRobustez, two labels filled from Mapa::linhasConsistencia and Mapa::linhasRobustez, separated by a 10-pixel spacing and followed by a stretch. Below the column come Label7 and Combo1 for the printer, then a row with cmdImprimir, cmdExportar and cmdSair. The figures stand alone with nothing that says what they mean. The only output paths are the one-page print and the export. The results window is getting a verdict text and a full-report button at the same time, so the map window should match it.

For the verdicts I'll use Veredito::consistencia(c) and Veredito::firmeza(r, caso.matriz). That way the wording is the same one the results window and the full report use, and the map window keeps no phrasing of its own. Each sentence goes directly under its own figures rather than in one combined block at the bottom, so the reader links each verdict to its numbers. A small helper, sentenca, builds these labels. They get word wrap, because they sit in a narrow column inside a scroll area. The text format is plain, so nothing in the sentence is read as rich text. The text is selectable by mouse, and italic sets the sentence apart from the figure lines. The labels need object names so tests can find them. The header needs the members lblVereditoConsistencia and lblVereditoRobustez, and its class comment should be updated.

One edge case: Veredito can return an empty string. The results window removes empties before joining its text, which suggests so. Here an empty string simply leaves an empty label. I'll let that pass and not hide the widget; the cost is a little blank space.

For the report, the button's caption comes from RelatorioCompleto::textoBotao(), and its icon is Figura::Relatorio, the same as in the results window. The caption is long, so it should not go into the row of three square buttons. It gets its own full-width row between Combo1 and the button row: text beside the icon, horizontally expanding, fixed height, minimum height 44. Its placement puts it after Combo1 in the layout, but the buttons are created earlier, so the default tab order would not follow what the user sees. I'll set it explicitly: Combo1, then cmdRelatorio, then cmdImprimir.

The slot cmdRelatorio_Click just calls RelatorioCompleto::imprimir(this, m_estado, Combo1->currentText()), as frmResultado does. It reads the case from the application state, not from the caso the dialog was built with. That keeps behaviour identical from both windows, including the PDF file prompt and the refusal message for a matrix the analysis rejects, which stay inside imprimir. The header needs the slot declared and the cmdRelatorio member added. The includes for Veredito.h and RelatorioCompleto.h go in this file.

Tests should check three things. The two verdict labels exist, sit right after their figure labels, and carry exactly the Veredito strings for the case. The report button exists and its tab position falls between the combo and the print button. Clicking it with the PDF printer chosen writes a report whose text contains the verdicts; the printing test suite is already set up to read a PDF back this way.